Test fixtures across the suite each create and clean up their own temporary folders in their own way. Some use mkdtemp under /tmp, some use pid-based names, and some remove the folder only at the end of the test body, so a failing assertion leaves it behind. The desktop notifier process tests should get their scratch folder the same way as the rest, with cleanup that always happens.

Right now the DesktopNotifierProcess fixture builds its folder in its constructor with mkdtemp on a "/tmp/lumaro-notify-XXXXXX" template and throws if that fails. Its destructor calls fs::remove_all. That works, but it copies the same handling other test files write for themselves. Elsewhere I am moving those fixtures onto a shared base::TempDir, and this file should follow, so I include base/temp_dir.h and let the member own the folder. Because its destructor does the cleanup, the explicit constructor and destructor go away.

Member order matters here. write_tool and the rest of the fixture keep using `dir`, and `dir` is initialised from temp.path(). So `temp` has to be declared first, or `dir` would read a TempDir that has not been built yet. The "lumaro-notify" prefix stays so folders remain recognisable. The existing process tests should still pass unchanged. A failing test still leaves no stray folder behind, because the destructor runs either way.